The client library has a method for listing a server's databases, and no caller outside the tests needs it. It adds surface area that must be kept working and documented. Drop it from the client. The tests that rely on it should keep checking the same things: that both the local socket and TCP work, and that a late reply is never taken as the answer to a later request.

Client::ListDbs calls list_dbs and refuses any reply that is not an array of strings. I'm removing it along with its declaration and comment in the header. While editing the header, I'm also rewriting the class comment on timeouts. It should say that connecting waits for a TCP answer and for the TLS handshake up to the construction timeout, and that a local socket connects at once. Each request then waits up to the client's current timeout, which SetTimeout can change, and Lock waits as long as it is told to. Other callers of ListDbs still need to be checked.

Two tests call ListDbs. The socket test becomes a GetSchema("Open_vSwitch") call over each remote, checking that the schema's "name" is "Open_vSwitch". The stalled-server test first times out waiting for the Open_vSwitch schema. Its follow-up now asks for the _Server schema and expects the name "_Server". A wrong pairing is detectable because the late reply would carry the name Open_vSwitch.